The end-of-run summary on the command line combines two jobs in a single function. It writes the step counter, and it also spells out, in English or Japanese, what stopped the run: the program ended, the --max-steps budget ran out, a step failed with the machine's message, or the run was simply stopped. Because of this, the wording for how a run ended cannot be reused or tested without an output stream and a machine. I want that wording available as plain text, with the printed summary staying exactly the same as it is now.

Today PrintSummary takes the machine, the RunOutcome, the language and the error stream. It writes StepCounterText(machine.Step) and two spaces. It then switches on run.stop and writes one localised line per case, each ending in its own '\n'. The Error case also writes a second line, "tessivar: " followed by the machine's message. StopLine and Cancelled share the generic "stopped" wording, since the command line requests neither of them. The stop description therefore exists only as text written to a stream, and the newline handling is copied into every branch.

I will move the switch into a helper in the anonymous namespace. It takes the outcome and the language and returns a string. PrintSummary then writes the counter, two spaces, that string and one final newline. For Error, the helper joins the two parts with an embedded "\n", so the message still sits on a line of its own. StopLine and Cancelled break out of the switch and reach the shared fallback return. That also covers any value that is not listed, so every path returns something. I prefer returning a string to passing the stream into a helper, because a string can be reused and checked directly. It is also simpler than adding a formatting layer.

The output has to stay byte-for-byte the same. A test should check each stop kind in both languages. For Ended and StopLine the line must end with exactly one newline. For LineBudget it must show the executed line count. For Error it must show the explanation, then "tessivar: " and the message on the next line, with one trailing newline. The run.error dereference still assumes that an error is present whenever the stop is Error, as it does now. The exit code mapping is not affected.